The header that declares LoadedTable defines the fault-listing helper as a template in the header. That pulls algorithm into everyone who includes it, and it accepts any container without saying what it expects. It should take the faulty-cell list type explicitly, live with readInputTable in the source file, and keep the same counting and capping behaviour.

Today listFaults is a template over FaultList, defined inline in the header. It sets faultCount from faults.size(), reserves up to kMostFaultsMarked entries, and copies col/row pairs until that cap is reached. Because the body sits in the header, the header includes algorithm just for std::min. It also compiles for any type with size(), iteration and col/row members. The only real argument is probably a FaultyCellList. I still need to check every caller to confirm nothing passes another container. If something does, it won't compile after the change and will have to be converted.

I'll declare a plain function taking const FaultyCellList& in the header and include FaultyCellList.h there in place of algorithm. The body moves next to readInputTable and keeps the same logic. I'm not keeping the template with explicit instantiation, because that adds ceremony for a single type. The source file still uses std::min, so I need to check that it includes algorithm itself and doesn't rely on getting it through the header. Tests should cover three cases. With an empty list, faultCount is 0 and faults is empty. With exactly kMostFaultsMarked faults, all of them are listed. With more than that, faultCount is the full total, only the first kMostFaultsMarked are listed in order, and column and row are not swapped.